The export command declares all of its scan and hatch options inside its own setup code. That covers hatch spacing, orientation, path strategy, connect, contours, borders, CLI hatches, topology and every scan-strategy setting. It also checks their combined usage rules in its run function and has its own console progress line. A stats command needs the same options with the same names, defaults, ranges and usage checks, and it should show the same progress display. Today that would mean copying a lot of code that could then drift apart. The options and the progress line should be declared and checked in one place, and export should behave exactly as it does now.

Right now export's setup function declares everything itself. It declares `--hatch-space` with its range, and the coded options `--orientation`, `--strategy` and `--contours`, whose defaults come from `NameOf` so the help matches the core's parser. It also declares the `--connect` flag, repeated `--border` files, `--cli-hatches`, the topology option, and the whole scan-strategy block in `DeclareStrategy`. The values go into loose fields on `CExportArgs`: `options`, `borders`, `connect`, `topology`, and a `hatchSpace` handle used to tell whether the spacing was given. `RunExport` then refuses `--cli-hatches` together with an explicit `--hatch-space`, turns `connect` into `connectHatches`, and asks `options.Problem()` for any range problem. The progress bar is a class that lives only in this file.

Stats should take the same option set, so this is a shared need and not a bug. If stats copied this code, the defaults, ranges, `NameOf` labels or the cli-hatches rule could drift. I'd rather move the option declarations, the state behind them and the usage check into one reusable unit, and move the progress writer into its own unit, so both commands include them. I also thought about a free function that only declares the options, with each caller keeping its own fields. That would leave the cli-hatches/hatch-space check and the connect mapping in each run function, which is exactly the logic most likely to split. So the unit owns the option values, the borders, the topology string and the "was hatch-space given" handle. It exposes `Declare(o)` and a `UsageProblem()` that returns an empty string when all is fine.

In `RunExport` the order of checks has to stay the same. First the usage problem, which covers both the cli-hatches/hatch-space message and `Problem()`. Then the topology answer, then `files.Check` with the borders, then the check that CLI hatches need a CLI input, then the output-is-input refusal. The options can now be a const reference, because the connect flag is folded in by the usage check before they are read. That assumes `UsageProblem` applies `connectHatches`. I need to make sure it does, because otherwise `--connect` would stop working without any error. `UsageProblem` is therefore not a pure query, and I should say so in its comment.

Declaration order decides the help layout, so the shared `Declare` has to keep the current order. That is hatch-space, orientation, strategy, connect, contours, border, cli-hatches, topology, then the strategy options. It has to sit between `--output` and `--verify` as now, so export's help text stays byte-for-byte the same. The progress writer keeps its behaviour. It redraws with a carriage return, treats a current value of zero or less as a clear, and clamps to the total. The bar shows current minus one layers as done, and the line is cleared on destruction.

With the moved code gone, the file no longer needs the `StatusWriter`, `<chrono>` and `<cstdlib>` includes, since `strtod` was only used in `DeclareStrategy`. It does need the two new headers. The build lists need the new sources, and stats then has to be wired to the shared pieces, probably as a separate step.

Tests should pin down that export's help output is unchanged, including the defaults and ranges. `--cli-hatches` with `--hatch-space` must still be a usage error, while `--cli-hatches` alone is accepted. `--connect` must still give connected hatches in the output. An out-of-range strategy value must still be reported through the usage error path. `--border` must keep the order of the files as given.